nwtool import can fill an item today from a contact file (.csv, .vcf), an iCalendar file, or by reading a folder into an archive or catalog item. It has no way to bring in a KeyNote file (.knt) or a package file (.zxx), and a .zxx written by nwtool export cannot be put back into any package, so a branch cannot be moved between packages from the command line. I want import to accept both formats under a given parent item and print the ID of each new top-level item. The file should hold all of the import or none of it.

Right now ImportCommand::execute checks that the target item exists. After that the path forks. Archive and catalog items probably take the folder route earlier on. A name that isICalendarFileName accepts goes to importCalendar, and everything else falls through to importContactFile. That function asks contactFileFormatOf for a format, and when none matches it rejects the name, saying it must end in .csv, .vcf or .ics unless the item is an archive item. A .knt or .zxx name therefore lands in that rejection. The message is also slightly stale, since catalog items are handled too.

The need comes from two sides. The export command is about to learn to write a branch as a .zxx package of its own, so import has to be able to take that package back. Without that, export to .zxx leads nowhere. KeyNote files are a common source of notes that people want to bring across. The store layer has the real work in ImportPackage (in store/BranchImport.h), which returns an ImportedBranch with ok, error and topLevel. The KeyNote type has importKeyNoteFile, which returns ok, error and topLevelIds. I only need to dispatch to them.

I add two name checks, isPackageFileName and isKeyNoteFileName. Both use a case-insensitive suffix match, the same way the export side recognises .zxx. They are tested before the iCalendar check, so the contact fallback stays last. Each path follows the same order. It runs the import, reports the error and returns ExitFailure if that fails, and then calls saveToolPackage. IDs are printed only after the save succeeds, so nothing gets printed for items that never reached disk. For KeyNote I note that content is staged and written by that one save, which is what makes the import all-or-nothing. I am assuming ImportPackage stages in the same way, and that needs a check in BranchImport. I could have used a single helper that takes a callable, but the two result types differ (LoadedItem entries against plain IDs), and two short functions read more clearly.

Some edge cases need thought. The parent's kind is not checked, so any existing item can take the new branch. A file that only looks like a .zxx or .knt by name will fail inside the importer, and its error text is passed straight through. Name matching ignores case, so ".KNT" counts. I also widen the fallback error to list .knt and .zxx and to mention catalog items. The usage text gains a paragraph for each format.

Tests should cover a round trip: export a branch to .zxx, import it under another item, and check that new IDs are printed and the content matches. A KeyNote fixture should come in with its folders and notes nested by level. A corrupt input should leave the package file unchanged and return a non-zero exit. An unknown extension should produce the new message.